The window run test builds its Windows 98 machine by hand, with its own copy of the system files and registry hives. Several other tests carry the same list and can drift apart from it. The test should fill drive C from the one shared Windows 98 file set the other tests use, so the fake machine looks the same everywhere.

Right now WindowRunTest's constructor walks two name lists. The first covers Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys, and each one is written into C:\ through tp.write with "contents of " plus its name. The second covers System.dat, User.dat, Protocol.ini, System.ini and Win.ini, written the same way into C:\WINDOWS\. The FAT disk tests build the same set with put on a FatImage, and they also make WINDOWS/SYSTEM. Several tests already pull in windows98_files.h. So I'll call test_support::write_windows98_files(tp) here and include that header, instead of keeping yet another copy of the lists.

The helper has to accept this fixture's tp as well as a FatImage. That probably means an overload or a template, and I still need to check that. It may also create WINDOWS/SYSTEM, which this test never made before. That should be harmless, but the profile and any expected file lists should still match what the helper writes. The letter.txt document and the kProfile settings stay as they are. The test should still pass, with the profile's Msdos, Command, Io, Autoexec, Config, System and User entries naming files that exist on C.